The host-file reader reports mistakes through its own HostFileError type, while other parts of the program, such as the simulated plant's reader, report their file mistakes through separate error types. Callers and fuzzers that handle bad input therefore have to catch a different type for each kind of file, even though every one carries the same file name, line and problem. I want every file mistake to be reported through one shared file error, so callers handle it in one way and messages look the same everywhere.

Right now the host-file header declares HostFileError, a std::runtime_error subclass that holds the file, the line and the problem, and whose what() is "FILE:LINE: problem", or "FILE: problem" when the line is 0. The reader throws it. The line runner catches it when checkHostFile fails, and both fuzzers catch it. The plant side throws its own PlantError, and the runner catches that separately. This is the same shape defined twice, and every new file format would probably add another copy.

I am moving to a single varn::files::FileError, declared in varn/files/file_error.h, and I am removing HostFileError completely instead of keeping it as an alias or a subclass. A subclass would keep the catch sites split. An alias would hide the fact that the host reader no longer owns the type. The header comments for loadHostLines, loadHostFile and checkHostFile need to name files::FileError. The runner's catch for the serving step and the catch around checkHostFile need to catch FileError, and so do the fuzzers' catch blocks and the comments above them. The TOML message helpers also move into varn/files, next to the error.

In these tests, every catch of HostFileError becomes varn::files::FileError, and the assertions stay as they are. They should still check that file() and line() match and that problem() contains the expected problem for each bad input. They should check that an unreadable file reports line 0 and only its problem. They should check that checkHostFile errors begin with "b.toml:LINE: ". They should check that the exact message "two.toml: names 2 lines, not one" is unchanged. FileError has to format what() the same way HostFileError did, and these tests check that it does.